The UDP receive thread wakes for nearly every datagram of a frame. A sender writes each frame as a burst, so the thread burns wake-ups and system calls under load. It should let a burst arrive and then read it in a few wake-ups. The wait must be configurable and off by default.

Today CUDPClient::ThreadFunction blocks in WaitForData and wakes as soon as the first datagram of a burst lands. It then drains the socket for up to 64 rounds, reading in batches. The trouble is that the drain usually finds the socket almost empty, because the rest of the frame is still arriving. The loop goes back to polling and wakes again for nearly every datagram. Batching can only help if there is something queued to batch. So I pause briefly after the socket turns readable and before draining, using nanosleep on a duration held in an atomic burstWaitUs_. A value of zero skips the pause, which keeps current behaviour for callers that never set it.

I cap the pause at 100000 µs. That keeps a bad setting from stalling the thread or delaying stop handling for long. The value converts to a timespec nanosecond field well under one second. The header gets a SetBurstWait setter. CRTPReceiver sets the wait to 1000 µs next to its batch size, which probably trades about a millisecond of latency for fewer wake-ups. A test should check that datagrams still all arrive, and in order, with a nonzero wait, and that zero adds no delay.